When a game's push reaches the back-end but its reply is lost, the next sync decides which listed game that push became by table and start time only. Another game with the same table and start can then be taken for it, or the row is duplicated, and nothing says why. A game on a table another counter just created arrives without a known table. A full pull also leaves memory at its peak afterwards, and a local database failure while deleting a game is reported as a connection problem. Lost pushes should be recognised reliably and ambiguous cases logged, and these other issues fixed too.

Right now `identityWith(refs)` gives the DAO a function that turns a listed game into an identity made of its wire table id and start time. `adoptFromServer` and `mergeFromServer` look up a maybe-stored row by that identity alone. Two games started on the same table at the same moment cannot be told apart this way. Nothing checks that the listed game's contents resemble what was actually pushed. And the caller learns nothing except a count of adopted rows.

I want the DAO to take a matcher over the listed game and the `SentCreation` that was recorded: `sentMatchWith(refs)`. A game on another table or with another start is `Differs`, just as before. Otherwise I build the push this listed game would make, using `refs.toWire` and `GameService::pushBody`. I drop `server_id` from both bodies and compare them with `fieldsDiffering`. Equal bodies mean `Holds`. Any difference means `HoldsIfEdited`, because another counter may have ended or paid the game since it was created. If the game cannot be put in wire ids, it is also `HoldsIfEdited`, not a rejection. The record repositories use a similar matcher, but they treat more than one differing field as `Differs`. For games, table plus start is already a strong key, so I keep a changed body as a weaker candidate rather than ruling it out. On the DAO side, server ids that already own a stored row are excluded as claims before matching. `adoptFromServer` now returns the full `AdoptResult`, and the merge reports `ambiguous`. Through `logSentAsOwn`, I log each ambiguous or not-found row as pushed as its own, so a duplicate has a trace.

The sync path needs attention too. If a pulled game names a table not known here, I run `TableRepository::instance().syncWithServer()` first and re-read the refs, so the game lands on its own table. When the refs change, the earlier code re-read the reply but kept the ahead-comparison made against the old ids. Instead I call `GameDao::forgetComparison` on the stored snapshot, drop the first result, and read and compare again off-thread with the new ids. Only one comparison is held at a time.

Memory comes next. `fetchAllGamesReply` now yields a `JsonList`. I clear the reply before the merge, since its text has already been read. After the merge, a job posted through `DatabaseHelper::instance().post` releases the stored snapshot and runs `PRAGMA shrink_memory`. It then hands `releaseFreedMemory` to the global thread pool, so later database jobs do not wait on the C library returning pages. Otherwise the process stays at the pull's peak.

In `deleteStored`, a `DbError` must propagate rather than fold into `co_return false`. Its own text is what the user should see, not a hint to check the connection. The table-history path gets the same matcher and ambiguous logging.

Tests should cover several cases:
- A single listed game whose body differs from the sent body only because it was since ended is still adopted.
- Two listed candidates for one lost push leave it ambiguous, produce the log line, and push the row as its own.
- A listed game already tied to a stored row is never claimed.
- An unknown table id triggers a table pull before the merge.
- A changed ref set re-runs the comparison instead of using the stale one.
- A database failure in `deleteStored` throws rather than returning false.